Clicking a configuration toolbar button (save or load parameters) or the configuration download button runs its handler inside the click itself. Those handlers can open dialogs and message boxes, and widgets may be rebuilt or freed while one is open. The action should run only after the click has fully finished, so that no control is destroyed while it is still handling its own click.

Today `wireConfiguration` ties `toolStripButtonSaveFile`, `toolStripButtonOpenFile` and `buttonCfgDownload` straight to their handlers with `connect`. `SaveParameters`, `button_LoadParameters_Click` and `buttonCfgDownload_Click` probably open file dialogs or message boxes, which spin a nested event loop while the `triggered` or `clicked` emission is still on the stack. If anything rebuilds or deletes the sender in that loop, control returns into a dead object. The product panel's comment describes exactly this: the panel is rebuilt while an operation's box may be up.

I don't want to harden each handler one by one. The other view files are switching to the shared `onActivated` helper from `link/Deferred.h`, so I use it here too. It takes the same sender, signal, context and lambda, so call sites keep their shape, and it probably queues the call so it runs once the emission has returned. Timer connections stay direct. They open no boxes and must fire on time. A test should check that the handler does not run inside the click. It should also check that a handler which frees the sender no longer crashes, and probably that a queued call is dropped once its context object is gone.